The day command lists every run of a date across all stopwatches and ignores the stopwatch group filter that the other index commands honour. It should keep only runs from stopwatches in the named group. This lets a coach look at one squad's day without the other squads' runs mixed in.

Today runDay opens the index session and loads the team day through lapdex::loadTeamDay. It reports any problems and then prints every run in day.value, and invocation.filters.group is never consulted. The search, roster and bests paths are gaining group handling through groupFolders, which reads the groups file, resolves the folders of the group and fails with a message when the group matches no registered stopwatch. The day command needs the same behaviour so the filter works the same everywhere. The sessions command in another file probably wants it too.

I call a shared helper, keepGroup from run_filters. It does nothing when no group is named. Otherwise it erases runs whose folderName is outside the group. Because it edits the runs in place, the SourceAnswer can no longer be const. The check goes after the null-value check and before reportProblems. A failed group lookup, meaning an unreadable groups file or an empty group, exits with kExitFailure. Tests should pin down three things: only in-group runs are printed, an unknown group fails, and output is unchanged when no group is given.